Label runs cannot print barcodes today. The item text now carries barcode records with a symbology, data that may include "{COUNTER}", and a show-text flag, and the run should draw them on every label. A code's data can be something the symbology cannot hold, either as written or once the counter grows over the job. When that happens, the whole run should be refused before anything prints, with a message naming the sheet, row and column. A half-printed job with a broken code wastes label stock.

Right now the label run reads the item text and draws counters, symbols and pictures. It knows nothing about barcode items, and nothing checks their data before printing starts. The records now have ikBarcode along with Symbology, Data and ShowText. So the run needs a draw path for them. It also needs a check up front, because a code with "{COUNTER}" can be valid for the first label and invalid by the last, for example when the counter gains a digit.

I want ReadItems to do that check, since it already runs once per run and can already throw EItemText and EMergeRun. I'll add EBarcodeData, built the same way as those exceptions, carrying a QString message. For the check to be right it has to walk the labels in the order printing will: the same sheet count, the merge label limit and the position selection. So I'll put that walk in one place, SheetsToPrint plus a ForEachLabel template. Fixed data gets checked once, against the first label that actually prints. Counted data is expanded per label, and only rechecked when the expanded value changes. While checking, the counter state has to be saved and reset to StartingNumber and then restored. When no counter item exists, "{COUNTER}" should stand for the label's place in the run, so I'll count counter items while reading.

Drawing follows the same idea. Each slot encodes once when its data is fixed, and again only when the value changes. labelCounter_ holds the value for the label being drawn.

Tests should cover three cases. A fixed code that cannot be encoded must throw before any output. A counter that outgrows a code must name the exact sheet, row and column where it fails. A run where no position prints must pass the check.